The main window, the competition grid and related widgets still carry legacy names such as TFormMain, TSortGrid, AddRow, RowCount, mStartClick, bEintragenClick and TBitBtnWithColor. They also sit in a flat ui/ directory. These names say little about what each piece does, and newcomers find them hard to read and search for. Every part of the tree, including the benchmark and measurement programs, should use descriptive English names and a ui/ layout grouped by area. This tool should keep building and measuring startup and the substitute-time popup exactly as before.

This measurement program writes a backup session and then opens the main window to time startup and the substitute-time popup. It reaches the code being renamed in four places. It includes "ui/TFormMain.h" and "competition/TSortGrid.h", and names TFormMain in popupWithSubstitute and in measure. In writeBackup it takes the heat start list as a TSortGrid& and calls AddRow. Once the window class becomes MainWindow under ui/window/ and the grid becomes CompetitionTable, this file stops compiling. So the work here is mechanical: follow the new names and keep the behaviour.

I swap the includes for "ui/window/MainWindow.h" and "competition/CompetitionTable.h". I change the parameter type of popupWithSubstitute and the local window in measure to MainWindow. In writeBackup the reference becomes CompetitionTable& and AddRow becomes appendRow. The calls to setCell, SubstituteEntry::heatColumn and setRow already have the new-style names, and the other changed files keep using them, so I leave them alone. The popup is found through the action's objectName "mErsatzzeitLauf". The new header band and actions use English member names, so I should check whether that object name was kept. If it was renamed too, the search returns null and the measurement breaks silently, not at compile time. I could add compatibility typedefs for the old names instead, but that would keep the legacy names alive, which is the opposite of the goal.

Nothing new needs a test here. The check is that this tool builds and still finds the popup action, alongside the renamed unit tests, which now use rowsWithHeader, selectedRow and enterRunTime.